The editor font button in the configuration window opens a general font dialog. That dialog offers proportional families, which break the editor's one-cell-width layout. When the stored family, for example "Courier New", is not installed, the dialog starts on some unrelated lookup result instead of the monospaced font the editor actually draws with. Only fixed-pitch families should be offered, and the dialog should start on the family really in use.

Right now sbEditorFont1Click builds its QFont straight from dialogFont_.Name and hands it to the general ChooseFont. If the name is missing on the system, Qt's own matching picks whatever it likes. The editor meanwhile substitutes a monospaced family, so the dialog opens on a font the user never sees in the editor. I'll ask QtCanvas::InstalledFamily for the name first, so the starting family matches what the canvas draws. The size fallback of 10 stays as it is. For the dialog itself I'm adding ChooseEditorFont to the dialogs interface. The Qt version passes QFontDialog::MonospacedFonts. The base version falls back to ChooseFont, so test doubles and other implementations keep working without changes.

The configuration window test used to expect "Courier New 10" in the recorded font text. It now needs to expect InstalledFamily("Courier New") followed by " 10", so it holds whether or not that font is installed on the test machine.